When the weight cache already holds a file, model path resolution accepts it after a plain existence check. That check follows whatever links lead to the entry, so a cached entry reached through a link another user planted is still taken as cached and handed to the engine. Such an entry should stop the lookup with an error that names the link, under the same rule already used for sweeping and writing the cache. A missing entry should still lead to a download.

Today resolve_model_path builds `cached` from the cache folder and the weight name. It asks find_target(cached, false) whether the way there is refused, sweeps stale download parts for the name and its `.gz` form, and then calls fs::exists(cached). That last step is an ordinary look-up by name that follows every link, including the entry itself. So the earlier check says nothing about a link at the last name, or about one swapped in after it ran, and the path is returned as cached anyway.

I'll move this into a small helper, in_cache, that keeps the find_target check and the sweeps. It replaces the existence test with io::open_under_link_rule(cached, O_PATH, &refusal). That call opens each name inside the folder opened before it, so a link it reaches is judged when it is reached, not at a separate earlier look. O_PATH is enough because I only need to know the entry is there; I close the descriptor at once. A non-empty refusal becomes the same "cannot use the weight cache …" error as the find_target refusal, and the refusal text names the link by its path. A negative descriptor with no refusal means "not cached", and the download goes ahead. Keeping fs::exists and adding another find_target call would still be a check by name followed by a separate use. Taking the entry is only half of it: the engine now reads the model under the same rule too.

One edge case: any failed open without a refusal, such as a link loop (ELOOP), also counts as not cached. The download path will then meet whatever problem is there; that probably still needs a look. Tests should pin down three cases: a planted link at the cache entry raises the error naming it, a plain cached file is returned and logged, and a missing one falls through to the download.